When the CLI starts a map or runs the serve command with an ioquake3-based engine (or a script that starts one, such as Debian's openarena), the engine keeps every archive on its search path open. Installations with many pk3 files can exceed the process's open-file limit, and the engine then fails or misbehaves with no clear cause. The CLI should warn the user before the engine starts, naming the cause and the fix. The warning must not stop the launch.

Right now Launch_Map loads q3a_exe, takes the initial TLaunch_Choices, and goes straight to the dry-run refusal check and then the launch. Command_Serve reports the maps left out of the rotation and then builds the exec file. Neither path looks at what the engine will do with the installation. The open-file problem comes from the engine itself, because ioquake3 builds hold every pk3 in the search order open. The game index already lists those archives, so we can predict the overflow without opening any of them. The GUI launch dialog and Host Server will share the same check, so I'm placing the logic in a launch_warnings module that both the CLI and the forms call. The CLI code only prints what that module returns, and it prints each item as a Warning through context.Ui.Message with OK.

In Launch_Map I call Game_Launch_Warnings with the choices, q3a_exe and Loaded_Game_Index(state). I call it before the dry_run branch, so a dry run shows the warnings too. For refused choices it returns nothing, and the refusal is still reported separately. In Command_Serve I call Server_Launch_Warnings after the left-out messages. For the server program I pass new_server_exe when it is given, otherwise Load_Q3A_Server_Exe(), because the new value is stored only later. Without a loaded index both calls should return nothing. Tests should check that a warning comes out for an ioquake3 engine with enough archives, that nothing comes out without an index, and that the launch still goes ahead after a warning.